The message dispatcher in TSiRFProtocol::DecodePeripheryMessage pins every payload decoder (DecodeRawTrackerData, DecodeError, DecodeZelkoriCmd and the rest) to the global namespace. We want the decoder functions out of global scope so they stop crowding it and cannot clash with other names. Today that breaks the build, because the dispatcher looks for them only at global scope. The dispatcher should find the decoders wherever they are declared. Every message must behave exactly as before: the same MessageID bookkeeping, the same size checks, the same events delivered.

Right now DecodePeripheryMessage switches on the message id. For most cases it sets FMessageID, builds a typed message struct, calls a free decoder with data, size and that struct, and on success hands the result to Deliver or DeliverError. A few cases skip FMessageID, such as the compact tracker and the NL_* messages. Others add conditions of their own: the raw DGPS case requires msg.Length > 0, the OkToSend case requires OnCPUOnOff to be set, and the navigation-parameter case branches on kNavigationParamSize and kNavigationParam2Size. Each decoder call is written with a leading :: so it resolves only at global scope.

That qualifier is the whole problem. The leading :: was probably there to keep any member of TSiRFProtocol with the same name from being picked up. Once the decoders are declared in a namespace instead of the global one, every ::DecodeX call fails to resolve. The fix is to drop the qualifier on every decoder call and leave the rest of each case as it is. Plain unqualified lookup from inside the member function then reaches the decoders through the enclosing namespace, a using-declaration or directive in this file, or argument-dependent lookup on the message struct types.

I considered writing the new namespace name at each call site. That would tie the dispatcher to wherever the decoders end up and repeat the name nineteen times. Unqualified calls are shorter and survive another move. Adding a global forwarding shim would defeat the purpose of moving the decoders at all.

The risk with unqualified names inside a member function is that class scope is searched first. If TSiRFProtocol, or a base class, has a member called DecodeError, DecodeSoftwareVersion, DecodeCPUOnOff or similar, that member hides the free function. Overload resolution would then pick it, or fail to compile if the signature differs. I need to check the class declaration and its bases for any Decode* member before relying on this. The same goes for DecodeNavigationParam versus DecodeNavigationParam2, which must still bind to the right overloads. The std::string and bool outputs in the software-version and OkToSend cases need a specific look, because argument-dependent lookup gives nothing for std::string beyond std and nothing at all for bool. Those two calls resolve only if ordinary lookup reaches the decoder namespace. So this file probably needs a using-declaration or must itself sit in a namespace that sees the decoders.

Beyond this file, the header declaring the decoders moves them into their namespace, and any other caller that writes ::DecodeSomething needs the same treatment. A search across the project for the ::Decode pattern should catch them. The cases for MID_DGPSStatus, and the ones that only record the id, are untouched. The branches inside the ZelkoriCmd variant handling for TSoftwareSN, TDateOfTest and TZelkoriEnvCmd also stay as they are.

Tests should confirm that behaviour is identical. For a few representative ids, such as raw tracker, error, OkToSend, the two navigation-parameter sizes and the Zelkori command, feed a known payload and check that the matching handler fires with the decoded value. Check that FMessageID is updated only where it was before. Check that a navigation-parameter payload of any other length delivers nothing, and that a raw DGPS message with zero length is not delivered. A clean build with no global decoder symbols left is itself the main check that lookup lands on the intended functions.